Each test fixture builds its own scratch folder under the system temp directory, and each does it differently. Some wipe stale leftovers and some add the seed or pid to the name. The thumbnailer tests should use the same per-test scratch folder behaviour as the rest of the suite, so it lives in one place.

Right now ThumbnailerTest names its folder from the temp directory, "ornival-thumbnailer-" and the current test's name. SetUp removes any leftover and creates it, and TearDown removes it again. The other fixtures repeat this with small drifts. Some never remove stale contents first, and some add random_seed or getpid to the name while others don't. That drift is the real problem, so I'm moving every fixture onto the shared support/TemporaryFolder helper rather than patching each copy.

Here the fixture member becomes ornival::testing::TemporaryFolder constructed with "ornival-thumbnailer". Its lifetime replaces SetUp and TearDown. Because the write helper uses folder / name, the helper has to support operator/ returning a path. Where a plain path is needed, the other fixtures call folder.path(). The thumbnailer tests probably only join names onto it, but I should check for any bare use of the folder. A test should pin down that each test starts with an empty folder and that write can create files in it.